The converter's analysis pass now counts note lengths while it reads, and the length pass reuses those counts where they hold. The saved-input replay test does not check that this shortcut changes nothing. Every replayed file should convert to the same result, log and MML text whether lengths are counted early or late, so a divergence is caught.

The replay loop reads each .mid file in the folder and runs RunConverter once with kFuzzPieceBudget. It checks the result code, the trailing newline of the log, released handles and blocks, and the output bound. It builds the byte vector inline in the call, so the bytes are not kept around for a second run. The harness now takes a countEarly argument that defaults to true. Passing false makes the length pass count every part itself, as it does when the analysis pass's counts cannot hold. The replay never tries that path.

I keep the bytes in a named vector and run the converter a second time with countEarly false. I compare result, log and mml with the first run. Comparing whole outputs is more direct than checking internal counts, and it matches the check the fuzz entry point makes. The failure message names the file and says that early and late counting differ. The other checks stay on the first run only.